Statements that differ only in their numeric literals are meant to share one result, with the numbers treated as values. That works for positive numbers, but a negative literal such as `-5` is left alone, both when it is assigned to a column in SET and when it is compared with a numeric column in WHERE. So `UPDATE N SET E = -1 ... WHERE L > -1` and the same statement with `-12` are handled as different statements. Negative literals in those two places should be handled like positive ones, and re-rewritten statements with negative values should still give the same answers.

`NumerosComoValores` marks, per token, which numeric literals count as values, and how. It has two sources. The first is `t.guardados`, which covers assignments with a target column. There it only accepts a single-token number (`g.numero`, `g.ini == g.fin`) and then chooses a reading from the column's class. The second is comparison nodes whose two children are a `Numero` and a numeric `Columna`. A negative literal fails both. In a guardado it covers two tokens, the `-` symbol and the number, so `g.ini != g.fin`, and `g.numero` is probably false too. In the tree it is a `Signo` node wrapping the `Numero`, so neither child has class `Numero`. Tokens inside the `salida` ranges are excluded throughout.

For guardados I need to recognise the exact shape where `g.ini` is the `-` symbol and `L.Sig(g.ini) == g.fin`, with `g.fin` of the right class. In that case I mark the number token `g.fin` with `comoSeEscribe`. I do not run it through the column-class reading, because once a minus applies, the literal's own type should decide how it converts, not the target column's class. The existing single-token path stays as it is. I also move the `g.columna` test first and skip any guardado whose `g.ini` is out of range. Before, an out-of-range start only avoided the `salida` lookup and then fell through to the other checks. Checking `salida` at the minus token is enough, because the two tokens are adjacent.

For comparisons, rather than doubling each branch, I add a small helper. Given a node, it looks through a `Signo` whose operator is `-` and which has a child, and returns the child's token if that child is a `Numero` of the right class and not in `salida`. Otherwise it returns -1. Both sides of the comparison then use it, still requiring the other side to be a `Columna` for which `numerica` holds. Only one level of minus is unwrapped, so `- -1` or a unary `+` still does not qualify. I think that is acceptable for now. In every case the mark goes on the number token, never the sign.

Tests should pin down several things. An UPDATE with `-%1` across several column types, plus a `L > -%1` condition, should share its result across `1`, `12` and `100000`. The rewrite-consistency test should gain negative integers around the small and 32-bit limits (`-32768`, `-32769`, `-2147483647`), `-0`, and negative decimals, checked across every column type, text included.